Scripts call TextureSetStreamState and TextureRewindStream to pause, play or rewind a video texture. Both fail today with "Texture media streams are not built" whenever the texture has a stream, and do nothing when it has none. Both should really drive the texture's stream. Setting the state should pass the word to whatever stream feeds the texture. Rewinding should restart a media stream that has ended, so a finished video can play again from the start. On a texture with no stream, or a stream with no media behind it, both calls should quietly do nothing.

Right now both natives share one handler, TextureStreamControl. It checks the texture argument and then refuses whenever GetStream() is non-null. It never reads the state integer, and it treats the two entry points the same. The signatures ".xi" and ".x" still type-check arguments, so the existing error rows for a float state and for NullTexture should keep holding. Now that the media stream code is linked in, the refusal is simply out of date.

I'll split the handler in two. TextureSetStreamState reads argument 2 as an integer and calls the texture's SetStreamState. That should forward to any zTextureStream's SetState, and should probably be a no-op with no stream, though I'll confirm that in zTexture. TextureRewindStream has no generic rewind on zTextureStream to call. So I'll dynamic_cast to zTextureStreamInterface and rewind its lmr_Stream only if GetMediaStream() returns one. Adding a virtual Rewind to the base class would also work, but only the media-backed interface can rewind. A cast keeps every other stream type silent instead of making each one implement an empty method. The cases where the stream is null or the media is null both fall through to None.

The test should check that a plain stream records the state word: StreamPaused gives 1 and StreamPlaying gives 0, with nothing printed. It should also check that NullTexture passed to set-state errors. For rewind, it should open a tiny MPEG file that ends immediately and confirm that rewinding moves the media from StreamEnded back to StreamPlaying. Audio from a rewound stream may hit a starved mixer ring, so the mixer's stream update probably needs to restart a stopped source once new blocks are queued.